The DVD benchmark reports how long making a DVD ISO takes and compares that with ffmpeg encoding the same title. It says nothing about how many threads the process uses while doing it. We want it to also print the most threads running at once during DVD making. That shows whether the speed comes from parallelism or from oversubscription, the same way the export benchmark reports it.

Right now bench_dvd starts a timer, builds the ISO output job, and runs it with job.runHere() inside the if condition. If that fails it prints the error and returns 1. Otherwise it prints load averages, our time and ISO size, ffmpeg's time and the ratio. The export benchmark gets a thread-peak sampler in the same round: it creates a ThreadPeak just before its converter and calls stop() once the job has finished. I want the same measurement here, so the two benchmarks report comparable numbers.

The sampler has to cover only the DVD run. So I construct it right before runHere() and stop it right after, not around the ffmpeg encode or the setup. That means pulling the runHere() result out into a local bool first, taking the peak, and only then testing the result. This way the sampler is stopped even on the failure path before we return 1. The peak is printed next to the DVD time line, and the header comment gets a sentence about the new output. The ThreadPeak header must be included. A check should confirm that the printed count is at least 1 and that the existing lines, including the final "ratio dvd" line, keep their format, since that last line is probably parsed.